Reading a single entry from a compressed tablebase side always decodes the whole block that holds it, even when only one byte near the start is wanted. With the cache off, every probe pays for a full block decode, and a cache miss decodes the entire block before one byte is returned. Probes on compressed tables should cost roughly in proportion to how far into the block the entry lies. Later reads of the same block should continue from where the earlier decode stopped, and no work should be repeated. Plain files and the results returned must stay exactly as they are now.

Right now, `readFromFile` for a compressed side takes the first free work area from `takeWork` and calls `decodeBlock` to decode the full block. The bytes go straight into `out` when the caller asked for the whole block at offset 0, and otherwise into `work.in`, from which one slice is copied. The cache path always asks for `TbBlockSize` bytes at offset 0, so a miss decodes everything. With `cacheBlocks == 0`, `readEntry` asks for one byte and still triggers a full decode. The only reuse is the check in `decodeBlock` for the same file and block, and that helps only when the same area happens to be picked again.

The decoder is becoming resumable. `decodeBlock` takes an `end`, keeps the bit reader's place and `decoded` in the `CompressWork`, and with a null target leaves the bytes in `work->out`. I'll make `readFromFile` report how many bytes of the block are ready, or -1 on failure. Its arguments become a starting byte `from`, which is where the caller's buffer still lacks data, and a minimum `need`. For plain files it reads from `from` to the end of the block, because partial reads there gain nothing. For compressed files it decodes up to `need` and copies `work.out` from `from` up to what is ready.

For resuming to pay off, the right work area has to be found again. `takeWork` will scan the free areas and take one whose last holder was the same file and block. If none matches, it takes the one least recently used, going by a global clock. `giveWork` records what the area held. Those records are relaxed atomics and serve only as hints, because `tryWork` still decides who owns an area. If another thread grabs the chosen area first, the loop yields and scans again. If an area was reused for another block, `decodeBlock` starts over, so a stale hint costs time but never gives wrong bytes. Requests are rounded up to the next multiple of 512 past the offset, because neighbouring entries tend to be read next.

The cache needs a `filled` count per block. A hit counts only when `offset < filled`. If a block is cached but not decoded far enough, I note `have`, drop the bucket lock, and decode further into a stack buffer. Then I relock, look the block up again, and append the new bytes only when the cached copy still reaches at least `have`, since only then does the buffer cover everything from the current `filled` on. The value is returned from the buffer in either case. On a miss there is a race: another thread may have inserted a copy that is shorter than ours. In that case ours takes its place, and theirs is unlinked from its bucket and the recency list and freed. The uncached path needs a stack buffer the size of a block, because the byte is now placed at its own offset within the block.

Edge cases to handle: the last block is short, and `ready <= offset` counts as failure and forgets the side, as before. With block verification on, blocks are still decoded whole, which `filled` handles naturally. A match is always copied whole, so `decoded` can run a little past `end`.

Tests should check that repeated partial decodes only grow, that they stay close to each request, that they match the plain bytes, and that they end at the whole block. They should also check that switching to another block and back restarts correctly. Reading every entry of generated compressed tables through a small cache, where blocks keep being evicted and grown, must give the same values as the plain tables.